With two monitors, a question or error balloon whose target window is on the second screen does not reliably open on that screen. One without a target opens on the primary screen instead of where the shop works. When a tall message is shortened, a list can be squeezed below its label and first item. Messages should open on the right screen and keep lists readable.

Today `screen_room` takes the available geometry of the screen `near` is on, and falls back to the primary screen when there is none. `place_by` feeds `Target_Rect(target)` to `Dialog_Position` even when the target is gone. It never tells the dialog which screen it belongs on, so a message can land on the wrong monitor. I want one shared choice of screen, with an explicit order: the target's window; otherwise the window the shop works in (from working_window.h); then the modal window; then the screen under the mouse; then the primary screen. `screen_room` uses that choice, and `place_by` calls `setScreen` with it. Without a target, `place_by` positions from the room's top-left corner.

The fitting has a related flaw. `fair_shares` lets a list fall to one line, which may cut into its label and first item. I'll record each list's `fewest` lines and clamp shares to that. Before cutting the middle, blank paragraph lines are dropped, and the lists get the lines this frees. The final cut keeps the last paragraph whole. The header comment needs to describe all this. The tests should run on a two-screen offscreen config. They should show that dialogs targeting the second screen stay on it, never move to the first screen or off both, and that a dialog without a target opens at the top-left corner of the screen the shop works on.